In the orders list, the keyboard tracks a row's position rather than the order in that row. Suppose a person Tabs to 订单B and a pull-to-refresh brings the orders back with one added or removed above it. Space should still open 订单B. If 订单B is gone, the keyboard should rest on the list itself and Space should open nothing, rather than opening whichever order took its place.

Likewise, a focused row that the wheel scrolls out of sight should keep the keyboard. The first Space or Return should bring it back into view without opening anything. Tab should move to the next order, not jump to the tab bar.

Keyboard users must never open an order they cannot see or did not choose.

The orders tab reloads its table when a pull's reply arrives. From the table view's own tests, a reload puts the keyboard back by index path: the same row, or the same control in it. If that path no longer exists, focus is simply dropped. For the orders list, that means focus follows a slot, not an order. A pull that inserts 订单E above 订单B moves the keyboard onto 订单A. A reply of 订单A, 订单E, 订单C, 订单D puts it on 订单E, and Space then opens an order the person never picked. That is the failure I want to pin down here.

The table view is gaining a way to ask its data source for a key per row, alongside a change so that a vanished row leaves focus on the table rather than nowhere. So the orders controller probably needs to answer with each order's id. Re-focusing by index or by displayed name would be the cheap alternative, but both are wrong. Index is what is broken now. Names can repeat, and the order id is what the details screen asks for anyway.

The tests should cover five replies to a pull, starting from 订单A to 订单D with the keyboard on 订单B:
- the same orders;
- one added above;
- the one above gone;
- 订单B gone;
- 订单B gone with another order in its slot.

In the first three, Space must open the details for id 2. In the last two, focus must be the table view itself and Space must open nothing. The "another in its place" row is the one that separates keys from positions.

For the wheel case, I load twelve orders, Tab to row 1, and wheel six notches. I then check that the row's rect no longer intersects the table bounds and that the focus widget is still that very cell. I hold it in a QPointer so a deleted cell shows up as a failure, not a dangling pointer. The first Space or Return must open nothing and must scroll the row back into full view. Tab instead must land on row 2, also in view. The following Space then opens id 2 or id 3 respectively. A control row with no wheeling checks that Space still opens 订单B directly, so the "show first" rule does not swallow ordinary presses.

To keep these readable I want three helpers:
- one that builds lettered orders, all waiting for the photographer, with ids following the letters;
- one that Tabs as a person would until a given row holds focus, bounded so a broken focus chain fails instead of hanging;
- one that advances past the push animation and reports the top details controller's orderID, or an empty string.

The existing pull and cellAt helpers already cover the rest. I need QApplication for focusWidget. Screenshots named after each data tag will make layouts after a pull easy to inspect.

The customers list has the same shape of bug, so it should get a matching test keyed by customer id. The collection view grid probably needs the same treatment for its buttons. The table view's own tests also need their expectation for a vanished row moved from no focus to the table.